When a patch row's command fails, the run puts the row back to waiting. It does this for any row with estado 'P' and that codigo and posupd. That can also undo a mark another workstation put on the same row after this run read it, and the row would then run twice. A run should only take back its own mark, and leave another workstation's 'P' and fecpro as they are.

Today markBefore sets estado = 'P' and fecpro to the current time, built inline. On failure, unmark resets estado and clears fecpro for any row matching codigo, posupd and estado = 'P'. It does not check whose mark that is. markBefore's update only applies where estado <> 'P', and a changed count of zero is reported as lost. Even so, if the transaction is rolled back by a 1213 conflict, this run's mark is gone. Another workstation may then have marked the row, and unmark would wipe that mark. So I keep the fecpro that markBefore writes in a member, m_markFecpro, and unmark also requires fecpro = m_markFecpro. That makes the mark recognisably ours. Adding a workstation column would need a schema change, and the timestamp is already written. The value is kept to 0 decimal places, so a clash is possible in theory. That is why I also make conflicts end the run before unmark is reached: record, and the retry paths in writeVersion and flushAudit, should call lost instead of retrying row by row.

The test should have another session mark rows 02 and 03 with its own fecpro while this run is blocked on row 01. Afterwards the run should finish Completed with none of its commands applied and no made_here table. Both rows should keep 'P' with the other session's fecpro, and the audit should have no "Error on update" rows.